Extracting method 1–3 ARJ entries is slower than it should be. Matches whose source overlaps their destination are copied one byte at a time, and long repeated runs are common. These copies should run faster, and the decoded output must stay byte-for-byte the same.

In the non-wrapping branch, CopyMatch uses a single memcpy only when the distance (to - from) is at least the length. Any overlapping match falls back to a byte loop, even when the distance is large. An overlapping copy just has to read each byte after it is written. Copying in 8-byte steps meets that whenever the distance is at least 8, because each step reads only bytes that are already final. So I branch on distance >= 8 and leave the byte loop for shorter distances. memmove would not work here: it does not repeat the pattern the way a match needs.

I finish the tail byte by byte instead of letting a wide store run past the match. The bytes after the match still hold older window data that later matches may read. Tests should cover distances 1, 7, 8 and 9 with lengths that are not multiples of 8. They should compare the result against a plain byte loop and check that the byte just past each match is left unchanged.